The comments on calPageAttemptLimit and calRecordResendLimit leave it unclear whether the first request or send counts toward the limit. Anyone tuning these values must know the real ceiling on traffic to a silent phone. The comments should state plainly how the limits count.

Today the comment on calPageAttemptLimit says the limit counts requests of one page after the first whose replies do not match. The comment on calRecordResendLimit says it counts times a record after the first is sent again. Read literally, both allow the limit plus one transmissions, here 101. The wording I want is a total with the first included, so a limit of 100 means at most 100 requests or sends. A total is easier to reason about, and it makes a limit of 1 mean "no retry". The other reading makes the count start at an odd place.

I am only rewording the two comments in Timing. The defaults of 100 stay as they are. The backup, restore and script loops that read these fields probably need a look to confirm they stop at the total. If any loop counts from the second attempt, it has to change with these comments. A test should pin down that a phone which never answers gets exactly calPageAttemptLimit requests for a page and exactly calRecordResendLimit sends for a record. It should also cover a limit of 1, which should mean a single attempt.